The command-line help and option checks of the three programs are uneven. velix-emulator quietly clamps a bad --scale (99, 0, "abc", 1.5) to the range 1 to 8 instead of refusing it. Its fault options' range errors are printed without the usual hint line. What velix --help and each command's --help show is not pinned down. --help-all should show the Qt window options after the program's own, as the manual pages say. That applies to velix-panel and velix-emulator; velix has no window, so there it should equal --help. Every wrong value should be refused the same way, in the user's language.

Today readOptions in the emulator takes --scale with std::clamp(value("scale").toDouble(), 1.0, 8.0). So 99 becomes 8, and "abc" becomes 0.0 and then 1. A user who mistypes gets a window of a size they did not ask for and no word about it. A fault value out of range goes to stderr as "velix-emulator: " plus the reason. That differs from how an unknown option is refused, which carries the hint line. I want --scale read the way velix render reads it: a whole number from 1 to 8, with fractions such as 1.5 refused too. Both errors should go through the same refusal path as any other wrong option. The emulator then needs the shared scale reader and refuseOption instead of its own clamp and print. In headless mode it should pass on only Qt's errors, since without a window it is a command-line program whose output should be its own.

For the refusal tests I add rows to refusedBeforeStart. There are four bad scales in Korean, whose message reads "1부터 8까지의 정수여야 합니다", and one in English with --lang en and --scale 9. That checks the language follows --lang. I add a --delay-ms of -5 to show that a fault option's range error now carries the Korean hint. I also add velix given -style fusion before send. velix has no window, so Qt's window options must be as unknown to it as any typo, and not swallowed silently.

The help layout needs a way to compare what each help lists without pinning exact text. I write a small helper, helpOptions, that takes the lines starting with two spaces and a dash. It cuts each line at the first run of two or more spaces, splits the spellings on ", " and keeps the first word of each, dropping value names. So "-h, --help" yields -h and --help. That is loose enough to survive rewording and strict enough that an extra or missing option fails the comparison. One edge case is an option line with no description, where the match has to end at the line's end, so the pattern allows that as well.

eachCommandItsOwnHelp runs velix in English without a display. velix --help should list only the common options (-h, --help, --help-all, -v, --version, --lang), give the command overview, and point to "velix COMMAND --help". Each command's help should list the common options plus its own, show its usage line, and name none of the other commands or their options. The usage line names the program by the path it was started with, so the test replaces VELIX_CLI with "velix" before looking. The option lists are sorted before comparing, because order is not the point there.

Order is the point for --help-all. For the panel and the emulator, the options from --help must come first and unchanged. After them, at least --platform, --style, --qwindowgeometry and --reverse must appear. All of this has to work without a display, and the text must be in Korean unless "en" was asked for. For velix and velix send, --help-all must print exactly what --help prints.

The install test's man page check should then compare the pages against --help-all as well as --help, since the pages list the Qt options too. The parser setup and the man pages may need to change to match, and that still needs a look.